When the focused control goes away with its screen, as when signing in replaces the sign-in form, nothing holds the keyboard focus and no ring is drawn until the user presses Tab. Instead, the focus should pass at once to the control that now stands in the removed one's place, so keyboard and screen-reader users can see where they are and carry on without an extra key press.

Today the till accessibility test signs in with Enter and then expects the first Tab to land on "rail-menu". It counts that press only because the focused input vanished with the sign-in screen. The first Tab was recovering a lost focus, not moving it. Other tests assume the same thing: the large-restaurant keyboard test presses "tab down" after signing in, and the grid and column test only checks where Tab and Shift+Tab land after a focused stop is removed.

The wanted behaviour is that in the very next frame the stop that slid into the removed one's place holds the focus, ring included. If nothing follows, the stop before it gets the focus. Keys then carry on from there. So in this test, right after sign-in, I assert that "rail-menu" is focused, and the key sequence starts at "rail-refresh".

The other tests change to match. The restaurant test asserts the focus lands on "search-input" and "type-takeaway" and that the ring is drawn there. The keyboard test gains a case for the last cell or button being removed. The uniform grid's built rows now probably include the row that holds the focus.